Per-application traffic on Linux needs packet capture, and a desktop user's process may not capture. Today the velquar-capture helper opens a filtered packet socket and hands that socket itself to the program, so the program holds a live packet socket. The program only needs to know how many bytes each flow carried. The helper should do the capturing and counting itself and pass the program nothing but per-flow byte counts. The program should be able to tell it to start and stop, and the helper should end when the program goes away. Users who may not run the helper should still get a clear permission error.

Today the header declares a descriptor-passing design. OpenFilteredPacketSocket opens the raw socket and attaches the header filter, and LockPacketFilter locks it. SendDescriptor and ReceiveDescriptor move a descriptor over a UNIX socket, and OpenCaptureSocket opens the socket in-process when it may, otherwise runs the helper. RunCaptureHelper's whole job is to put that socket on its channel. The collector then runs its own capture thread over a memory-mapped ring and parses frames with ParseFrame. Whatever the filter cuts, the program ends up owning a packet socket, and that is more than attribution needs. The collector only adds frame lengths to the socket each flow belongs to.

So I move the capture into the helper and give the program only counts. The helper opens the packet socket, attaches the header filter and sets up a TPACKET_V3 ring itself. It counts each frame's length under its flow, using the frame parsing that moves to NetUtil.CaptureFlow.Linux.h, and sends flow counts over a SOCK_SEQPACKET socket pair that the program creates. I considered keeping the descriptor hand-over with the locked filter, since the code already supports it, but that still leaves a packet socket in the program. I also considered keeping an in-process path for processes that happen to have the capability. I drop both so that only one path holds the socket. The helper takes no arguments and no environment. The only messages it accepts are "start" and "stop", and it gives up its capability once capture is set up. With the ring gone from the program, this header no longer declares the socket and descriptor functions. It gains a TCaptureHelperProcess class, which is why it now includes NetUtil.Descriptor.h and sys/types.h.

Start has to report failures precisely. It returns 0 once the helper captures. When the helper could not open the capture, Start returns the helper's own errno. It returns EPERM when there is no helper path, when the user may not run it (only group velquar may), or when the helper ends without replying. A helper that never answers "start" is given up after a timeout. Stopping is explicit: RequestStop asks for the last counts, and Close shuts the channel and waits, ending the helper after a second if it lingers. Closing the channel alone must also make the helper exit, so a crashed program does not leave it running. Counts for known flows are handed over no more often than about every 100 ms. New flows go out at once so the program can look up their sockets quickly. The ring must hold enough blocks to survive short gaps in reading.

The collector changes with this. Its capture thread becomes a reader thread that adds handed-over counts to sockets, and ParseFrame and the frame types leave the collector header. Anything else that called OpenCaptureSocket or the descriptor helpers still needs a look.

The test should run the helper as nobody, with and without the velquar group. A member should receive only well-formed flow messages. A marker payload sent through a test interface must never show up in anything read. The interface's transmit counters must not grow because of the helper, and the interface must not go promiscuous. A non-member, or a helper without the capability, should get EPERM.